Lectorin only shows man pages that are in its catalogue. Someone writing a page source, such as a tool.1 file, cannot see it rendered. Users want to open a page file from the command line or the File menu (Ctrl+O) and preview it in a tab of its own.

Today every tab in a MainWindow's QTabWidget is a ContentView. tabs() casts each widget to ContentView and appends the result without checking. currentTab() does the same cast on the current widget. updateTitle() relies on currentTab() and falls back to "Lectorin". A preview needs a different widget, since it renders a file instead of a catalogue page. Once that widget exists, tabs() would return null entries, and callers such as applyDarkAppearance would crash on them.

I'll declare a PagePreviewView and add addPreviewTab(path), which makes the new tab current. I'll also add previewTabs(), and both lists will filter through a shared qobject_cast helper. currentTab() stays as it is but now documents that it returns null while a preview is current. The window title has to read the preview's title. openReferences in the app must stop assuming currentTab() is non-null, and dark appearance has to reach the previews too.

Links inside a preview should open in a new browsing tab. Tests should check that tabs() and previewTabs() never return nulls and that a preview tab gets current focus.